The simulator's demo data has no bus status for the modules. The module table lists sixteen modules, but nothing reports whether each one is ready, has its door open or has been sabotaged. So the status display cannot be tried against the simulator. I want a demo status block that matches the demo module table's addresses and reflects what is really on the bus. It should include one device that the table does not know. Different states should move across the modules from one variant to the next, so the display can be seen changing.

Today `demoModules` computes each module's address inline as 0x0100 + i*3 + (i % 4). A status block has to report exactly those addresses, or the client can never match a status to a table entry. Copying the formula would let the two drift apart, so I'm moving it into `demoModuleAddress` and having both the table and the status use it. Working the formula through shows that module 3 and module 4 both end up at 0x010C. A real bus would answer only once at that address. The status therefore lists modules 0–3 and 5–8, eight in all, and leaves module 4 out. A comment should explain the gap.

Every entry starts as ready, with no door or sabotage flag set. The faults are placed by a slot index rotated by `variant`. Door-open goes to shifted position 1, sabotage to 3, and not-ready to 5, so each variant moves the three faults one slot along. I'm writing the shift as (slot - variant % kCount + kCount) % kCount, which stays in range for a negative variant as well. After the table modules I'm adding one extra entry at 0x0020, marked ready, that matches nothing in the table. That gives the client an unknown module to cope with. Who calls this with a changing variant, probably the controller or command service, still needs a look.

A test should check several things. There are nine entries. The first eight addresses match `demoModuleAddress` for the chosen modules, with no 0x010C duplicate. The last entry is 0x0020. Variant 0 puts the faults on slots 1, 3 and 5. Variant 8 gives the same block as variant 0. A negative variant works without indexing problems.